Piece selection ranks pieces by how many connected peers have them, whether or not those peers will send us anything. A piece that only our unchoking remote can send may wait behind rarer pieces held by peers that choke us. We want the download to also know, per piece, how many peers currently unchoking us can supply it, and to prefer pieces only this peer can deliver. The aim is to keep busy the connections that can actually send data.

Right now the availability class counts, per piece, how many remote bitfields and haves include it. Grow, Walk, AddMap, RemoveMap, AddPiece and RemovePiece give a plain tally. I want a second tally of the same kind that counts only peers that currently unchoke us. So I'm renaming the class to TPieceTally and letting the availability hold a Suppliers() tally beside the main one. That keeps one counting routine instead of copying it. The header and the availability owner still need a look so they declare TPieceTally and expose Suppliers(). That probably means a wrapper that derives from the tally or contains it.

On the peer side, a countedAsSupplier flag keeps the supplier tally in step. CountAsSupplier(bool) adds or removes the whole remoteHave map when the state flips; TakeChoke calls it with !choked and TakeBitfield with !remoteChokes. ForgetRemoteHave clears it first, so a new bitfield or a reset takes the old map out. TakeHave and TakeCannotServe touch the supplier tally only while the flag is set. RemovePiece already refuses to go below zero. The tests should check that a choking remote supplies nothing, and that unchoke, choke, a new bitfield and a reset each move the supplier counts correctly. A picker test should show that pieces only the unchoking peer holds come first.